On textured ground the circle finder still suggests circles on small outlines that are dark on one side and lit on the other, such as two posts on a jetty against fog. Their rims stand out of the boards and horizon less than twice, yet they pass the fleck check. These should be treated as flecks of texture and suggest nothing. Lit spheres in the tuning frames must still be found.

FleckOfTexture rejects a candidate as a fleck only when the bars are for textured ground, the model has a single edge, its outer radius is under FleckRadius, and RimStandOut is below FleckStandOut (1.8). That bar was tuned on outlines of one sense. An outline whose edge senses change gathers the texture's edges whatever their sense, so its rim stand-out is inflated, and posts or gaps in moss clear 1.8 while still being texture. I want such outlines to meet a stricter bar, so I test model.edges[0].MixedSenses() and compare against a new LitFleckStandOut of 2.0 instead. Raising FleckStandOut for everything would throw away clear round objects that only just passed. Splitting on the edge's senses keeps the one-sense case exactly as it is. Per the tuning frames and a fresh probe, no lit sphere is lost below 2.4, so 2.0 leaves some margin. I also break the single boolean into an early return to keep it readable, and I extend the comment with the rationale.

The test should pin frame 3442, the jetty posts, among SuggestsNothingOnRoundFlecksOfTexture, with no suggestion at all. The existing tests that lit spheres are still found should keep passing unchanged.